The test helper that writes constant-value WAV files assembles its RIFF header byte by byte, duplicating logic that already exists in the audio tests' WAV builder. Two hand-written WAV encoders can drift apart. The helper should produce the same file through the shared builder, so that tests have one source of truth for test WAV data.

ConstantWav currently fills a data buffer with `frames` copies of the 16-bit value using a local little-endian Put helper. It then wraps that buffer in a 44-byte RIFF header written by hand: PCM, mono, 44100 frames per second, a block size of 2 and 16 bits. The audio tests already have a WAV builder offering MakeWav, Pcm16 and WavFormat. That builder is moving out of the audio test folder into tests/support, so this helper can include it from there instead of keeping its own encoder. I'd rather reuse the builder than factor Put out into yet another shared spot, because the builder already handles header layout and chunk sizes.

The new body sets up a WavFormat with hertz at 44100, builds a vector of `frames` samples all equal to `value`, and passes it through Pcm16 and MakeWav. I still need to confirm that WavFormat defaults to one channel and 16 bits, so the output matches the old mono 16-bit header. The anonymous namespace with Put then goes away. WriteConstantWav is left as it is. A test should load the resulting file through LoadWavSample and check the frame count, rate and constant value, including frames of zero.